When two drivers load the same library file (one kept by detection, another created when switching), releasing one unloads the file for both. The remaining driver's resolved functions then point into unloaded code. Releasing one holder should leave the library usable by the others until the last holder lets go.

Today TBibliotheque's destructor and liberer() call bibliotheque_.unload() whenever isLoaded() is true. QLibrary::unload() releases the file for every QLibrary opened on it. So when detection keeps one TBibliotheque and switching creates another on the same path, releasing the first pulls the library out from under the second, whose function pointers are still assigned. I could stop unloading altogether, but then libraries would never be released. Instead I keep a per-file count of holders in a map keyed by fileName(). Everything runs on the UI thread, so it needs no locking. A tenue_ flag records whether this object holds one load: charger() sets it and increments the count, and a private decharger() clears it, decrements, and unloads only at zero. chargee() has to check tenue_ too, and so do adresse() and resoudre(), because after its own release one holder can still see isLoaded() true while another holds the file. Calling decharger() twice must not decrement twice.

The test loads the same test file in two objects and resolves a separate table in each. It then releases the first and checks three things: the first table's pointer is null, the second still reports chargee(), and calling through it still advances the same call counter.